The trailing comments on the ProjectHeading fields sit in a column wider than the source formatter produces. The same drift shows in other files, so a formatter check flags them. The code should match the project's formatting style so that formatting checks pass and future diffs stay free of whitespace noise.

ProjectHeading has four fields: si, lrfd, uplift and DSTART. Their trailing comments start further right than the code needs, with extra spaces after each semicolon. The same thing appears elsewhere. There are loose comment columns in the sizing test's case struct and in the base-unit table. There are also long lines and wrapped brace lists that a formatter would lay out differently, probably under a longer column limit. I want everything to match what the formatter produces, so I will run it over the whole tree rather than hand-align one file.

In this file the only change is whitespace. Each comment moves left so that it sits two spaces after the longest declaration, and the comment text stays the same. Member names, types and default values stay the same too, so nothing changes in behaviour. No new test is needed. The existing tests should still pass, and a formatter check should then report nothing for these files.